The scatter-table code and its tests have drifted from the project's formatter style. Some lines run past the column limit, some call arguments are wrapped differently from how the formatter would wrap them, and the trailing comments on the fields of the stray-light reach test case do not line up. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise. I want these files to come out exactly as the formatter produces them, with no change in behaviour or test meaning, so that later changes stay easy to review.

The stray-light reach test file builds scatter tables through a helper, FiguresAt, and compares a Bounded halo-lowering build against a None build for four model cases. Its logic is fine. What is off is the layout. The long BuildScatterTable call inside EXPECT_TRUE breaks after *table instead of after rowHaloWeight. The "60 x 10 at 15 deg" push_back and the plain FiguresAt declaration are each one line that runs past the limit. The comment after strayAtMost sits one column left of the comment after strayFallsBy, so the two do not align.

The cause is simply that these lines were written or edited without running the formatter. The sibling files have the same problem: the EmptyFractions initialiser runs too long, the RowCandidatesOf and SliceHaloShares calls are wrapped by hand, the SettleEntries parameter list and the std::max assignments are broken in the wrong places, and a chi-square failure message is streamed differently from the formatter's layout. I could hand-tune each line, but the point is agreement with the tool, so the plan is to run the formatter with the project's configuration and accept what it writes. That includes its odd spacing in the lambda parameter double(&p)[PolarQuantileCount], which I leave as the tool emits it rather than fight it.

Every edit is whitespace and line breaks only. No token changes, so the numbers in the cases stay as they are (0.000665, 0.00310, 0.00215, and the fall-by shares), and so do the EXPECT_LE bounds, including the 1.05 factor on total variation. The one thing to watch is the wrapped trailing comments on strayAtMost. They must stay attached to that field and aligned with the strayFallsBy comment, so the continuation line has to move with it.

Nothing new needs testing, because behaviour does not change. The check is that the existing suites, StrayLightReach and FoldedRows among them, build and pass exactly as before. A second formatter run over these files should then leave them unchanged, which shows they are stable under the tool.